At startup on a PC with no printer, the app warns that everything will malfunction from now on and tells the user to install a printer driver first. Runs without a printer now produce PDF files, so the warning is wrong and alarming. The message should say where the PDFs are saved, and that a printer is needed only for paper.

Today runStartupChecks shows a fixed warning whenever facts.hasPrinter is false: no printer is set up, things will misbehave from here on, install a driver first. That is no longer true, since output without a printer goes to PDF files. The message should name the real folder. I can take that path from reports::documentsFolder() in PageOutput.h, so the text always matches where the PDFs actually land. I format it with QStringLiteral and arg, pass the path through QDir::toNativeSeparators so Windows users see backslashes, and convert to std::string because messages.show takes one. The screen-size check stays as it is.

The existing startup test compares the exact text against a constant. That constant has to become a function that builds the same string from documentsFolder(), so the "no printer" and "both" rows still match. Those rows should pin down the full text, including the folder, and the message order when both warnings fire.